Clients that ask for the package and then never read the answer can tie up a lot of the machine's memory. Each such connection keeps a large kernel send buffer filled with package data until the idle timeout closes it, and up to the connection limit can do this at once. A client that stops reading should pin only a little memory. Downloads on 127.0.0.1 must stay as fast as they are now.

Today onConnection, on MHD_CONNECTION_NOTIFY_STARTED, asks libmicrohttpd for the connection's fd and hands it to the Watchdog. The socket keeps whatever send buffer the system gives it. The package answer comes from the file, so libmicrohttpd keeps pushing file bytes into the socket until the kernel buffer is full. For a client that never reads, that buffer stays full until the connection goes idle for kIdleTimeoutSeconds, and kMaxConnections of them can exist together. The cost is therefore the system's send buffer size times the connection count.

I'd cap it per connection with SO_SNDBUF set to a fixed 256 KiB, right where the fd is learned. That keeps it in the one place that already touches every new socket. The alternative is throttling in the response callback, which is more complex. Loopback throughput shouldn't suffer at that size. The fd may be -1 if the connection info is null; setsockopt then just fails with EBADF, which is harmless, so I won't branch on it. The header comment describing answers should also mention the buffer cap.

For the test, the stalled-download clients should share one class with the slow-request clients, taking the request text and a small receive window. The package shrinks to 4 MiB. A test should start the server with many stalled downloads and wait until a given number of them have been answered. It should then check that the server still serves other clients while those stalled clients sit there.